The numbering tests assume they have the journal tables to themselves. Between cases they empty the movement table, and they edit a type's record in the types table without holding a lock on it. Once these tables are used in shared mode, both habits no longer hold up, and the tests should work the way the real program does. While doing this, the suite should also pin down one rule: a document saved with an earlier date than the last one of its type still gets the next number, with no gap and no reuse.

In `NextNumbers`, each case currently calls `area("mov").zap()`, saves its `before` documents, and asks `NEXTMOVPN` for the next number. Emptying the table needs exclusive use, which a shared table probably does not allow. So I drop the zap and let the cases build on one another. In `MonthlySpanRestartsEveryMonth`, the test edits the "CZA " record's FILLER in `tabe` so that ZA becomes monthly. It does `put` and `commit` with no lock held. I wrap that edit in `lockRecord(t.recno(), false)` under an `ASSERT_TRUE`, then call `unlock(0)`, the same way any other writer on a shared table would.

With no zap, the cases must not interfere with each other. I give the first three cases their own document types. "first of the year" keeps "P " and expects "000001". "after two" moves to "Z ": it saves Z on day(1,10) and day(2,1), then asks for day(3,1) and expects "000003". "other types do not count" saves "BC" and asks for "AP". Neither type is used anywhere else in this test, so "000001" still holds. The opening comment about "P ", "PX" and "ZA" being annual or monthly describes nothing this test does, so I remove it.

The new case, "an earlier date still follows the last", uses the state left behind. It saves nothing and asks for "Z " on day(1,1), which is earlier than both Z documents, and expects "000003". The number follows the last one saved, whatever the date. This case depends on the order of the cases, since it relies on "after two" running first. That is acceptable inside one vector, but the ordering matters and I should keep it visible. It also assumes "Z " is numbered yearly, not monthly, in the fixture's types table, and I still need to check that.

In `DateOrderOfAnnualSalesNumbers`, the bare `if (conflict) EXPECT_EQ(...)` puts a gtest macro directly under an `if` with no braces. That can set off dangling-else warnings, so I add braces. The behaviour stays the same. I should also look for other tests that write to `tabe` or zap tables in the same fixture, since they probably need the same locking treatment.